After transmitting an outgoing invoice, the answer viewer keeps only the short reply text. The complete answer that the transmission also hands over is thrown away. Users and support need the full response to understand rejections and check what the fiscal service returned. The form should receive both the reply and the complete answer, and make both available for display.

Right now the transmission's mostraResposta callback already passes two strings, but the lambda in GeraTransmite discards the second one and calls a one-argument MostraResposta. That method only writes the reply, untrimmed and only when it is not blank once trimmed, into the answer file through nfsaida::GravaXMLResposta, split on newlines. Whatever the second argument carries never reaches the form. I'll have the lambda forward both arguments to a MostraResposta that takes the reply and the complete answer.

I'm removing the current body in this file. The new two-argument version probably belongs next to the other shared invoice-form code, so this form and its siblings can show the complete answer the same way. The header declaration has to change to match. Keeping the callback signature means Transmissao is left alone. Edge cases: an empty reply with a non-empty complete answer, and the reverse. Today an empty or whitespace-only reply writes nothing, and I should decide whether that still holds. A test should drive a transmission with distinct reply and complete texts and check that both reach the viewer.